Several dialog sources each declare their own private copies of the same shared string ids: the Copy and Paste button captions (2211 and 2210) and the "no memory" message text (8005), plus, in some dialogs, "not a number" and "copy failed". The info-text dialog is one of them. These duplicates can drift from the real language table and make every dialog a place to fix if a shared text moves. The info dialog should take these common captions and messages from the shared definitions, as the other cell dialogs are doing, and show exactly the same texts as today.

In the info dialog, the file-local enum mixes dialog-specific texts (TXT_INFO_TITLE, TXT_INFO_LABEL, TXT_TEXT_LINE, TXT_TEXT_TRAIN, TXT_TEXT_OTHER, TXT_INFO_CUT) with three that are not specific to it: TXT_COPY = 2211, TXT_PASTE = 2210 and TXT_NO_MEMORY = 8005. Infd_BuildDesc uses the first two as captions for INFD_BTN_COPY and INFD_BTN_PASTE. The third is the text in every Msg_ErrorId(INFD_MSG_STORE, ...) call. Those calls cover the failed allocations in Dlg_EditInfoAt and Dlg_EditInfoText, and the failed Info_Set when the edited text is stored. The same numbers are copied in the rail-point, DWX and timetable-point dialogs, so each shared text is defined in several places.

The plan is to drop the three local names here and use the shared ones: DFW_TEXT_COPY and DFW_TEXT_PASTE from the dialog framework for the captions, MSG_TEXT_NO_MEMORY from the message layer for the error text. The sibling dialogs switch in the same way, so the info dialog should follow. I could have moved TXT_COPY and friends into one common header under their current names. But a TXT_ name in a shared header would clash with any file-local enum that declares the same name. Owner-prefixed names show where a text belongs: the framework owns button captions and the message module owns error texts. I still need to check that the shared values are the same numbers (2211, 2210, 8005) and that this file includes the headers that declare them. Any difference there would quietly change the text shown to the user.

Nothing else in this file should change. TXT_INFO_CUT and the HELP_ ids stay local. The comment that Paste waits for a Copy still applies, because the last argument of the Paste caption stays 1. Every use of the removed names has to be replaced in the same edit, or the build fails. Since the names are gone, a missed spot shows up as a compile error rather than wrong text. INFD_MSG_STORE stays the message id for all three error paths.

To test it, check that the info dialog still shows the same Copy and Paste captions, with Paste starting out waiting for a Copy. A forced allocation failure in Dlg_EditInfoAt and Dlg_EditInfoText should still show the same out-of-memory text under INFD_MSG_STORE. A failing Info_Set should show that message and keep the dialog open for another try.